The native JNI sources are formatted inconsistently. Trailing comments drift out of line with each other, some macro bodies use four-space indents while others use two, and some calls wrap early. The whole bridge should follow one consistent format so reviews show real changes, not whitespace noise.

In this file the InputReader declarations carry trailing comments that start in different columns, so bytes(), with its longer signature, pushes its comment further right than those of byte(), whole() and skip(). The TESSALY_LAYOUT macro indents its generated function with four spaces, and its continuation backslashes are not aligned with each other. The sibling files have the same problems. There are hand-wrapped calls to get_parameters and get_info, a short callSetter overload split across three lines, a TESSALY_SETTING macro with the same four-space body, and column drift in the constants and in the JNICALL define. The likely cause is that each file was formatted by hand.

I am applying one formatter style across all of them and not patching single spots. That style uses a wider line limit, aligned trailing comments, two-space macro bodies and aligned defines. The change is whitespace only, so token streams must stay identical. The backslash continuations in the macros have to remain valid, because a stray character after one would break the macro. A rebuild that exports the same Java_Tessaly_ symbols is the check that matters.